The range window always shows its numbers to six significant digits, and there is no way to ask for more or fewer. Users should be able to keep a preferred digit count in the settings file, and each new range window should use it. An unset or nonsensical value should fall back to six.

Right now ShownNumber formats every value with QString::number(v, 'g', 6), so the digit count is fixed. The settings class keeps the range model, the recent targets and so on, but it has nothing about precision. I'm adding a reader under the key "range/digits". When the range window is shown, it gets handed this value next to the model name. There is no setter for now, because the value is only read from the file. The reader converts with toInt(&ok). If ok is false or the number is outside 2..15, it returns 6. Below 2, no number can be told apart. Beyond 15, a double's extra digits are noise.

The window needs a setSignificantDigits method. ShownNumber takes a digits argument and clamps it again, so there are two guards on the range. A test should cover these cases:
- a missing key gives 6
- "abc", 1 and 16 give 6
- the edge values 2 and 15 pass through unchanged
- a window opened afterwards formats with the stored count